The transpose button and the interpolation controls (switch text and icon, restart button, step spin box) are set in several places with separate, hard-coded values, so they can drift from the actual transpose and interpolation state. One consistent rule should derive them from that state everywhere.

Today `onSwitchInterpolation` flips `enableInterpolation`, rebuilds the masks, and then writes the switch text and icon, the restart button's enabled state and icon, and the step spin box itself, looking icons up through `getIcon(...).value_or`. `buildFormsAndToolButtons` writes fixed OFF values for transpose and interpolation and never touches the spin box. `reset_state` writes its own fixed OFF copy, with its own null checks on `ui` and `controlPanel`. That gives three copies of one rule. Two of them assume the flags are off rather than reading them, so any drift or later edit can leave a control contradicting `isTranspose` or `enableInterpolation`.

I'll put a single private method in the header that reads both flags, guards `ui` and `controlPanel` separately, and uses the `icon` helper. All three sites will call it. I won't keep the literals, because the point is that the controls follow the flags. In `reset_state` the call has to come after the flags are cleared, which needs a check. `onTranspose` probably sets the button too and should be looked at. A test should toggle interpolation and transpose, reset, and check after each step that the text, icons, restart button, and step spin box (enabled only when interpolation is off) all match the flags.